The operation log records each operation's control, caption, dialogs and statements, but not the values the technician had typed or chosen in the window. When an operation misbehaves, nobody can tell from the log what it was run with. Each record should show the field values the operation used. The system key must never appear in the log.

Today Inicio::state(name) only looks up the control's ControlState and returns it. The OperationRecorder sits between the console and the view's Ui, so it sees dialogs and, through DAO_General, statements. It never learns which window values an operation depended on. The one place every handler goes through to read a control is state(), so that is where I note reads while recorder_.recording(). I could snapshot every control when begin() runs, but that would log values the operation never touched. Because state() is const, recorder_ becomes mutable, and the const helper note_read sits beside it in the class.

The helper logs only what the technician gave: text fields and lists as text, check boxes as "1"/"0", dates as year-month-day. Captions, bars and grids are skipped. TextClave keeps its name but gets no value, and the record shows "(hidden)" instead. The recorder keeps only the first read of each name. The record, its JSON "fields" object and the readable form all need the new data.

A test should run Command26 with txtIdRegistroComanCyG set to an injection-like string, which is refused before any statement. It should check that the value is logged both in JSON and in the readable form, and that a TextClave value appears as "(hidden)" and nowhere in the file.